Several test helpers each carry their own copy of a whole-file reader: the SDP test helper, the SSL fixture, the log-service test and the RTC context test. The copies differ slightly. Tests should share one reader, so that fixture loading and log inspection behave the same everywhere and stop drifting apart.

In this header, `read_file` opens the path with `std::ifstream` in binary mode and returns everything in its `rdbuf()`. `fixture()` is its only user here, and it prefixes the path with `ZUBO_SOURCE_DIR "/tests/p2p_sdp/fixtures/"`. The other helpers vary. The log-service copy opens the file without binary mode. The context test's copy takes a `FILE*`, flushes it, and uses `pread` so the logger's stream position stays put. I will move the reading into one shared support header and have `fixture()` call `zubo_test::file_text`. I will keep `fixture()` itself, because its callers only pass a name.

Other code probably uses `sdp_test::read_file` or `media_test::read_file`, and those callers must switch to the new name. The media test already imports `media_test::read_file`, so the media fixture's copy is probably going away too. The context test passes a `FILE*`, so its log handle has to work with the shared reader, and that needs checking. A fixture-loading test should confirm that the bytes come back unchanged and that a missing file still gives an empty string.